Several benchmark programs each carry their own private copy of the same median helper, and the copies have drifted: one returns 0 when given no values, while the others index an empty vector. The benchmarks should share one median, with the empty case handled the same everywhere.

Today the particle benchmark defines Median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, which is the upper middle for an even count. The text-delete, text-layout and image-processing benchmarks have the same body. The input-latency benchmark adds an empty check that returns 0.0. Because the copies are near-identical but not quite, a fix in one is easy to miss in the others. The shared CPU-time header already has a QELBench namespace that every benchmark can include, so that is where a single inline Median belongs. It keeps the sort-and-take-size/2 behaviour and has the empty guard.

In this file I include bench_support.h and bring QELBench::Median in with a using-declaration, so call sites stay unchanged. I drop the local copy, since leaving it would make calls ambiguous. <algorithm> may still be needed for other uses, so I'll check before removing it. The other benchmarks get the same treatment. The header needs <algorithm> and <vector>. A test should check an odd count, an even count (upper middle) and an empty vector returning 0.